Starting a capture to a file name that already exists wipes out the earlier file, even when the capture never actually starts. This happens when graph building fails or when the OnCaptureReadyToStart handler cancels the start. The earlier file of that name, and the folder as a whole, should stay exactly as they were until recording really begins.

Separately, choosing a compressor index that does not exist makes capture refuse to start with an error. It should behave like device selection instead: warn, use the first compressor, and go on capturing.

Today OpenCaptureWriter opens the writer directly on captureFileName when writtenFileName equals it, so the old take is truncated the moment the graph is built. Any later failure ends in AbandonCaptureFile, which leaves no file at all. That covers a render failure, Start refusing, or the ready-to-start handler setting ok to false. The fix is to write into a scratch file beside the destination and rename it over captureFileName only once nothing can veto the start. In Start, that point comes after the okToStart check and just before the mux is released. The writer keeps writing through the rename, so the capture continues under the final name. Preallocated and compress-after captures already go through their own intermediate file and skip this step.

I am not truncating late or copying afterwards because the rename is cheap and keeps the old file whole. It uses the same scratch-beside idea that CopyPreallocData now uses. AbandonCaptureFile must then remove the scratch file, never the old take; I still need to confirm it acts on writtenFileName. A rename failure gets reported with the same "set output file name" code 62 as a failed open.

I am also moving cleanup. RunGraphSteps currently calls DestroyGraph only when Start fails outside capture. I move that into RunGraph so every failed step outside capture tears the graph down. The generic "render Video stream" report on a render failure goes away, which leaves reporting to DvRender and AnalogRender. I still need to check that they report something themselves.

For compressors, BindCompressor takes the index by reference. An out-of-range value becomes 0, with a warning built from list->Name(), matching how devices are bound. The stored index must be the one passed, so VideoCompressor() reads 0 afterwards. An empty list has nothing to fall back to and simply fails; whether the caller reports that needs a look.

The tests should cover two things. First, after every refused or cancelled start, the earlier "take.avi" keeps its contents and remains the folder's only entry. Second, a missing compressor yields the warning, index 0, and a running capture.